Text attributes on a Value, such as units, operators, scales, function names and repr, are each stored as their own owned string. Every copy of a value duplicates that text, even though only a few distinct texts are in use. Equal texts should share one stored copy, so that copying values is cheap and comparing text attributes stays correct.

Right now the value builders take std::string and move it in, and the tests set raw text attributes with std::string("hex") or std::string("5"). The text alternative is moving to an interned text type, so equal strings resolve to one stored copy. Setting an attribute with a std::string would then no longer name the text alternative, so these calls need to build the interned type explicitly. The builders with_op, with_unit, with_scale and with_func should accept a std::string_view, because they intern instead of taking ownership. Taking std::string by value and moving it would only allocate a copy that is thrown away at once.

In this test file that means the helpers op and measure take std::string_view, and the "repr as text" leaf-matcher case uses InternedText("hex"). That case must still count as a text repr that no matcher accepts. Matching helpers elsewhere (word_elements, scale, func, the percent tests, the formatter) change the same way. A test should check that equal texts built from different storage compare equal and share one stored string, that different case does not compare equal, that the empty text works, and that a copied Value points at the same text.